When a machine posts a message while the teller is working in another of the program's windows, the box is parented to whatever window happens to be active. That can be a stray top-level window, or nothing. It may open behind or outside the main window, where the main window's modality blocks it, so the teller cannot click OK or press Return to dismiss it. Message boxes should belong to the main window, or to the modal dialog in front, and should close reliably by mouse and keyboard.

Today ModalBox falls back to QApplication::activeWindow() when the request names no parent, and ModelessBox always uses it. If the teller is typing in some unrelated top-level widget, the box is parented to that widget. When the main window is an application-modal dialog, as in Sumora, a box outside that dialog's hierarchy is blocked by its modality and cannot be clicked or keyed. The modeless box is also only shown and raised, never activated, so it may not hold keyboard focus for Return.

I will keep a guarded pointer to the main window, a static QPointer so it clears itself if the window dies. It gets a setter and a getter, because other code must register the window. The fallback owner becomes a helper with three steps. First, the active modal widget if there is one, since a box outside that modal would be blocked. Otherwise the registered main window, if it is visible. Otherwise the old activeWindow(). Both box paths use this helper. For the modeless box I also want activateWindow(), but only when the program already had an active window beforehand. Otherwise a posted notice would pull focus away from another application.

The test should run an application-modal QDialog as the main window while a separate QLineEdit holds focus. It should post a box and check that its parentWidget is the main dialog. Closing must work both by clicking OK and by sending Return to its window handle, with the notice counted as gone afterwards. At the end the test must reset the main window to nullptr so other tests are unaffected.